When a cell in a small split (for example the 2 x 2 layout) shows a picture that was already halved to the cell's size, the drawing still runs the full bilinear scaler. That work is wasted. A same-size draw should copy pixel for pixel, with the right clipping at surface edges and opaque alpha.

Today ScaleBilinear clips the destination rectangle to the target into cx0..cx1 and cy0..cy1. It then always goes on to the filtered path, including the AVX setup, even when the requested size equals the source size. The player is starting to decode pictures halved so they fill small cells exactly, which makes one-to-one draws common. In that case every weight is zero, so the filter only costs time. Before entering the filter, I check whether w and h match source.width and source.height. If they do, I copy each clipped row straight across, offsetting the source by cx0 and cy0 and the target by x0 and y0, and force the top byte to 0xFF so the output is opaque just as the scaler makes it.

I copy pixel by pixel with memcpy into a uint32_t so that unaligned rows are handled. Negative x0 and y0, and overhang past the right or bottom edge, must index the source correctly. A test should place the picture partly off the left and bottom edges and check every pixel on the surface against the source with alpha set, and also check that pixels outside the rectangle are left untouched.